At large desktop fonts or a high font DPI, some windows grow too big for a small screen such as 1024 by 768. Parts of them, buttons included, then fall off the screen or under the title bar. In the Preferences window, the colour picture that ends the welcome text's first line stays at its design place while the text's line ends somewhere else.

Every window should stay within its screen's available area, leaving room for a title bar. Texts must keep the desktop's size. Controls that text pushes along a line should keep the design's spacing. The picture should follow the end of the text's line.

Today ScaleToDesktopFont lays the window out at the design times the desktop font's scale and takes no account of the screen. Pixel-sized fonts grow by that same scale. In FitText, pushNeighbour moves only the next control on the line, to the reach plus a fixed kGap, and only as far as that control's own free room allows. So a neighbour can end up closer than the design put it, and a control further along is never moved. Nothing ties a picture to where a label's first line actually ends.

I'll separate the scale used for places from the scale used for fonts. Places get the largest scale at which the window, plus a title bar, fits its screen's available area. Fonts keep the desktop scale, so no text shrinks. Pixel fonts also grow enough that the smallest reads no smaller than the window's font, which keeps their proportions. For spacing, I'll keep the scaled design places of all controls before any growth. The gap becomes the largest of the design gap, kGap and the style's horizontal layout spacing. When the next control has no room, pushNeighbour recurses into the controls after it. A new FollowLineEnd(label, follower) records the pair. FitText then puts the follower at the end of the label's first line, centred on that line, with both in the same parent. PrefsWindow calls it for the welcome label and Canvas2.

The tests should check that each window's frame lies within the available geometry and leaves room for a title bar, on both screen sizes at 144 DPI. They should also check that every visible push button is inside the window and uncovered at its centre.